When the GUI thread receives the result of a corvisclient request, the INFO log file often does not yet contain that exchange's lines: the request line, the send/receive lines and the result line. Anything the result's receivers log can then land in the file ahead of the request it belongs to. Whoever reads the file afterwards sees an exchange out of order, or cut off if the process dies. Every line of an exchange should be in the file, once each, in order and with glog's usual prefix and thread id, before its result is delivered.

Today `apiCorvisclientCommon` logs its request line with `LOG(INFO)` on the calling thread, then hands the exchange to the pool. On the worker, `UnixClient` logs its send and receive lines the same way. The `report` lambda in `start` logs "UnixClient code: …, resMsg: …" and, in the `WithSubStatus` case, also ", subStatus: …", and then emits `sendCommMsg`. Each of these is an ordinary glog call, so when the text reaches the file depends on glog's buffering and flushing, not on when the result goes out. The receivers of `sendCommMsg` run queued on the GUI thread and can easily run, and log, before the buffered INFO lines have been written.

I want a fixed point: every line of an exchange is written before the result leaves. I considered keeping `LOG(INFO)` and calling a global flush right before the emit. That flushes every log file on every request and still sends each line through a separate call. A small batch object fits better. It collects lines that are formatted exactly as glog would format them, with the same prefix and the writing thread's id, and writes them to the file when the log manager allows it. An explicit `flush()` gives me control over the exact moment. `LOG_BATCHED(batch)` keeps the call sites looking like stream logging, so the messages stay the same text and I can drop the `QStringLiteral(...).arg(...)` formatting.

The lines of one exchange have to share a batch across the worker's steps, so the worker object owns it and exposes it as `logLines()`. The connection to `UnixClient::finished` can no longer pass `report` directly. It becomes a small lambda that forwards the worker's batch, and `report` takes a `LogBatch&`, appends the result line, flushes, and only then emits. In `UnixClient::disposeCorvisclientCommon` the send line is flushed before the receive wait, because that wait may be long and the line should not sit in memory meanwhile. On the empty-reply path the batch is flushed before the `LOG(ERROR)` call, so the error stays after the lines that came before it. The other `LOG(ERROR)` paths probably need the same look. The request line on the GUI thread gets its own batch in a local scope, so it is written when the scope ends, before `start` submits anything.

The pool can refuse the job. In that case there is no worker and no batch, yet the failure is still reported queued for requests that expect one. That path makes a fresh, empty batch and passes it in, so `report` keeps a single signature and the failure line is still written before the emit. In the sub-status branch I compute `extra` first and log it, rather than formatting `subStatus` twice.

Thread ids matter here. The request line is written from the GUI thread and the rest from the worker. Each batch has to keep the id of the thread that produced the line, and not the id of whoever flushes it, or the file would misattribute lines. Each line must also be written once, so a flush must leave the batch empty.

The test goes with the log manager tests. It uses a raw peer on the corvisclient socket that echoes the request type with the text "title", and it records the INFO file's size beforehand. When `sendCommMsg` arrives, it reads what was appended since then. It expects exactly the request line with `param: {}`, the send-success line, the receive-length line, the exit line and the result line, in that order. It runs in both plain and sub-status variants, checks each line against glog's prefix pattern, and checks the thread ids.